The task-line parser keeps its own ASCII case-insensitive equality helper, and it duplicates the case-insensitive comparison the platform path code already offers. Keyword matching for commands and action names should use that single shared comparison, so the behaviour cannot drift between two copies.

Right now the parser's helper header declares EqualsIgnoreCase, implemented with a local Lower, and uses it to build StartsWithIgnoreCase. Command dispatch in RunCommandLine (WAIT, SLEEP, CD, LU, US, QU, CF, CC, UL, CL), DownloadDirectory's "QU" check, and RunActionLine's "=Download", "=Convert" and the other action names all call it. The platform path header already provides EqualsNoCase. I will drop the private helper and Lower, and route every caller through platform::EqualsNoCase. Each of those files needs to include platform/path.h. I am keeping StartsWithIgnoreCase as a parser function because nothing shared replaces it. It keeps its length guard and now compares the prefix slice with EqualsNoCase. I should check that EqualsNoCase is probably ASCII-only and length-checked, so that matching stays as strict as it is today.

For the test, the EqualsIgnoreCase assertions go away with the function, and the test is renamed to cover only prefix matching. It must pin down that "realtimes" starts with "REALTIME" regardless of case, and that the shorter "REALTIM" does not.